Every key setup copies the caller's key into a fixed 32-byte stack buffer, then wipes that buffer, even when the caller's key already holds every byte the schedule reads. The setup should read the caller's key directly in that case. Keys shorter than the selected key size must still be zero-extended, and the resulting round keys must not change.

Right now KeyFromStaging clears FSave and FBlock, then copies up to 32 bytes of Key into a zeroed staging array. It passes that array to rc6_key_setup and wipes it afterwards with cipher::SecureWipeObject. rc6_key_setup only reads the first b bytes, where b is 16, 24 or 32 depending on FKeySize, and it throws out_of_range if the span is shorter than b. So the copy is only needed when Length is below b. Otherwise it adds one more stack copy of key material and extra work for nothing. I will branch on Length against b. A long enough key goes to rc6_key_setup as a span of Key and Length. A shorter one keeps the staging copy and the wipe. In that branch Length is below b, which is at most 32, so the plain memcpy of Length bytes fits the array.

KeyFromStaging needs the same byte-count rule as rc6_key_setup. Today that rule is an anonymous-namespace helper in the other source file. I will move it into a shared header under a detail namespace so both files call one definition and cannot drift apart. The fallback of 16 for values outside the three sizes carries over unchanged. Tests should check that the round keys match for a key of exactly b bytes, a longer key, and a shorter key compared with its explicitly zero-padded form, for each key size. A zero-length key should give the all-zero-key schedule.